The same steps that put views into reading order by their rectangles are written out three times: in TavOpenControlsInReadingOrder, TavFocusOrder and TavNextFocus. Keyboard focus and screen-reader order must never drift apart, so this ordering should live in one place that all three share.

Today each caller collects the Rect() of every view into a TavRect vector, calls TavReadingOrder for the index order, then maps the indices back to pointers. TavNextFocus also keeps the index vector and looks up views[index] each time, using find_if with a lambda. The code is the same apart from the pointer type, CTavControl* in one place and CTavView* in the others. So I am putting a template in the header next to TavReadingOrder, taking a vector of View* and returning View* in reading order. A template fits better than a CTavView*-only function because the controls vector would otherwise need converting back and forth.

TavNextFocus then works on pointers directly. The first or last element covers the case with no from, std::find finds from's position, and the wrap-around arithmetic stays as it is. The count that excludes an appended unlisted from still comes from order.size(). Tests should check that the focus order, the open controls order and next/previous with wrap-around, including for a from that is not a stop, are unchanged.